The natural-order comparison tests are longer than they need to be and their names undersell them. One test covers the rules through a table of pairs, and a second sorts a sample file list, which mostly re-checks orderings the table already pins down. The first test's name also leaves out that names equal without case are then ordered by their bytes. I want the file trimmed so each rule is checked once, the test name says everything it asserts, and no case the table covers is lost. This matches the tidy-up going on across the other test files.

Today the file has two tests. The table test walks rows of string pairs with an expected sign. For each row it checks CompareNatural in both directions and checks NaturalLess. The rows cover empty strings, case-insensitive letters, digit runs compared by value ("file9" before "file10", "file010" after "file9"), and digit runs far wider than any machine integer. They also include "ABC" against "abc", where byte order settles a tie. The second test sorts eight file names with std::sort over NaturalLess and compares the result to a fixed list. That test alone pulls in algorithm, string and vector.

The sort test mostly repeats what the table already shows: case folding and value order of digit runs. A sort does add a loose check that the order is consistent across many elements. Still, the table already checks both directions of every pair, and I would rather have each rule appear once as a readable row than hide it in a list's final order. So I am dropping the sort test rather than folding its names into rows. I am also renaming the table test to end in "ThenBytes", because the byte-order tie-break is a real part of the contract and the name should state it.

With the sort gone, the only standard type the file needs is std::string_view for the Row fields, so I am trimming the includes to that. I am keeping the row struct and the short rows on a few dense lines to cut vertical noise. Every row stays, including the two 24-digit cases and the tie-break comments. I still need to check that the file builds without the dropped headers and that the rename does not break any filter that names the old test. The loop's three assertions stay as they are, so the table still fixes both argument orders and the NaturalLess result.